The headless runner can't serve as a grader or as a target for the RISC-V architecture tests. Today `--dump` takes only ADDR:LEN with a hex length. You can't dump from a start symbol up to an end symbol such as begin_signature:end_signature, and the output is always memory-watch rows, not the one-word-per-line signature form that reference simulators write. There is also no way to run a TOML test file over one or more student programs and get a score, per-program lines, or Gradescope JSON. I want both, so that course grading and compliance signatures come straight from the command line.

Right now the option parser reads each `--dump` value by splitting at the last colon and running the tail through parseHex. The length is stored in DumpRange as a uint32_t, and the error "--dump takes ADDR:LEN (LEN hex)" comes out at once. That is too early for START:END. Whether the tail is a symbol depends on the loaded program's symbol table, and that table doesn't exist at parse time. So DumpRange has to hold the tail as text, and the choice between symbol and hex moves into resolveDumps, after loading. There, a tail that is both a symbol and valid hex counts as the symbol. The parser keeps only the syntax check: a colon that isn't the first character, and a non-empty tail.

Two places now raise the same usage error, the parser and the resolver. So I'll make dumpError a shared function, declared noreturn in the options header, with one message naming both forms. The test in the other suite that pins the old message needs the new text. In the resolver, an end symbol that lies before the start is its own error. For the beyond-memory message I'll echo the symbol name rather than a computed hex length.

For the signature form I'll add `--dump-format bytes|words`. Bytes is the default and keeps the current rows; words prints one little-endian 32-bit word per line in lower-case hex. Any other value is refused by name. With words, a length that isn't a multiple of 4 is a usage error. Otherwise the last line would read past the range.

The bigger piece is `--test TESTS` with `--jobs`, `--results` and `--verbose`. The test file decides the run, meaning memory, steps, ecalls and initial registers. So the options that would also decide it are refused, and the error names the clash: mem-size, pc, sp, steps, run-to, ecalls, ecall-exit, report, trace, dump, dump-format, regs and disassemble. I'd rather refuse them than quietly ignore them, because a grader who passes `--steps` and sees it dropped would be misled. The reverse also holds: `--jobs`, `--results` and `--verbose` without `--test` are errors, not no-ops.

Test mode takes one or more positional programs and keeps each path byte for byte, as the report path already is. It needs at least one program, unlike normal mode, which falls back to the built-in sample. `--jobs` is bounded to 1 to 1024, with 0 inside Options meaning every core. `--asm` still applies, and so does `--seed`. Since both modes parse seed the same way, I'll move that into a small seedOption helper instead of copying the block. I'll keep test mode's parsing in its own function and return from it early. Sharing the single-run path would tangle the "at most one input file" rule. The runner itself will live elsewhere and is only wired up from the options.

Tests should pin the following:
- the new dump error text, including a trailing colon and a leading colon;
- the symbol-over-hex preference;
- the end-before-start error;
- the words output byte order and lower case;
- the multiple-of-4 check;
- the refusal of each conflicting option under `--test`, and of test-only options without it;
- the `--jobs` bounds, including 0 and 1025;
- `--test` with no program.